The GUI test files each carry their own copy of the same scaffolding: creating a temporary configuration folder, installing the scripted dialog service, resetting global state before and after each test, checking that no scripted dialog is left unanswered, and writing address files by hand. The main-window tests repeat this almost word for word. Any fix to the setup has to be made in every file, and the copies can quietly drift apart. These tests should use one shared set of test helpers, with each test behaving exactly as it does today.

Right now `init()` in TestHauptfenster does five things in order. It calls `davo::test::GlobalenZuruecksetzen()`, creates a `QTemporaryDir` under the temp path with the `davo-XXXXXX` pattern, verifies the folder is valid, and points `davo::app::KonfigOrdnerVorgabe` at it. Then it builds a fresh `SkriptDialoge`. `cleanup()` undoes this: it resets `dialoge`, then `ordner`, then the globals again. A private member `KeineOffenenDialoge()` prints every line from `dialoge->Offen()` with `qWarning` and then QVERIFYs that the list is empty. In `verbundenerBefehlLaeuftNurBeiGeoeffneterAdressdatei`, when `dateiVorhanden` is set, the test opens a `QFile` for writing and closes it straight away, so the result is an empty address file.

The Flurstücke, Auszahlung and Adressen tests have the same init and cleanup steps. Several of them also carry their own `Kind`, `Klicke`, `Beschriftung` and `Meldungen` helpers. I am moving all of that into a shared test header, `gui/Fensterhilfen.h`, under `davo::test`, and I want this file to use it as well. Otherwise it stays the odd one out, still holding its own copy of the open-dialog check.

The setup becomes `Einrichten(ordner, dialoge)`, which returns a bool. QVERIFY only leaves the function it is written in, so a QVERIFY buried inside a helper would not stop `init()`. Returning a bool and wrapping the call in `QVERIFY` keeps the current behaviour: if the temp folder is invalid, `init()` fails immediately. The teardown becomes `Abbauen(ordner, dialoge)`. I still need to check that it resets the dialog service before the folder and clears the globals last, because that is the order used now. The open-dialog check becomes a free `KeineOffenenDialoge(const SkriptDialoge&)`, and each test calls it with `*dialoge`. The old member version was already a helper function, so the QVERIFY inside it behaves no differently than before. A failure still marks the test as failed. In every test here it is the last statement anyway.

Some setups need more than the shared part. Flurstücke also creates a home folder, and Auszahlung resets payout settings and the address list. Those extra steps stay in each file after the `Einrichten` call. Here nothing extra is needed, so `init()` and `cleanup()` each shrink to a single line. I considered keeping init and cleanup in a common base class, but the files differ in their extra steps and their members, so plain functions that take the two `unique_ptr`s by reference fit better.

To create the empty address file I use the shared `SchreibeAdressdatei(datei, {})`. Auszahlung writes real records through the same function. With an empty list it should produce a zero-length file, the same as the bare `QFile` open and close. That lets me drop the `QFile` include. `QDir` and `QFileInfo` stay, since `Dateigroesse` and the rest still use them. I add `using namespace davo::test;` so that the helpers and the existing `SkriptDialoge` calls read cleanly. I also need to watch for name clashes with anything left in this file's anonymous namespace.

As for tests: this is a test-only refactor, so the proof is that every case still runs and passes with identical checks. The menu entries, the prompt to open the address file first, the connected command running only once an address file is open, the configuration written on close, and the window title all keep their current assertions. `verbundenerBefehl` in particular must still see an existing but empty `Mitglieder.ADW`, and every test must still report any dialog the script left unanswered.